Building the property keys for an option value is slower than it should be on large documents. Each key is stitched from several child texts, such as the Name and Category of the owner, action, option and group, and every one of those reads goes through the generic loader helper, which has to work from wide child names. Key building should read these child texts straight from the parsed XML, with as little conversion and temporary allocation as possible. The keys produced for well-formed input must stay exactly the same.

Today `OptionKeyIndex::text` is a non-static member that forwards to `getChildValue(node, child, L"NN")`, which it inherits from `LoaderBase`, passing a wide child name such as `L"Name"` or `L"Category"`. Almost every key goes through it: `keysFor` calls it three times per sequence placement. `appendKeysOfGroupDataOption` calls it for the data name and the tail, then for each body placement, and again for each step of the walk outwards through `bodyPlacingName_`. pugixml looks up children by narrow name, so a wide name probably has to be narrowed before each lookup, and the result then widened again. Across many placements that round trip adds up, and it does nothing useful.

I plan to take a plain `const char*` child name, read `node.child_value(child)` directly and widen the result with `wideText`. The method can become static, since it no longer touches any loader state. I am deliberately not adding a cache of widened names or keeping the wide-name interface with a conversion inside `text`. Both would keep a layer that exists only because the parameter type is wrong. Every caller already passes a string literal, so moving to narrow literals costs nothing.

The conversion itself needs attention too. The ASCII fast path in `assignWideText` currently calls `out.assign(utf8, end)` from char iterators. That can build a temporary wide string before copying. I will resize the output and store each character cast to `wchar_t`, which writes into the string's own buffer. Non-ASCII text still goes through `pugi::as_wide`, so the result for any input is unchanged.

The main edge case is a missing child element. `child_value` returns an empty string for a missing element, so `text` will yield empty there. The old call passed `L"NN"`, which is probably a fallback value for that case, so a key built from an element without Name or Category may now differ. I will note this in the header comment. I also need to check that nothing downstream matched on that placeholder. The cycle guard in the outward walk compares names, so two unnamed bodies now both compare as empty strings. It still terminates, but the chain may stop at a different point than before. A body with an empty name also leads to a `bodyPlacingName_` lookup on the empty string. I should confirm how the index was filled for unnamed nodes.

Tests should pin the exact key strings from `keysFor` for a sequence option and for a group data option. The group case should be nested through at least two bodies, so that both the chain and the outermost-category override are exercised. The tests should include non-ASCII names, so that `utf8Text` and the `as_wide` branch round-trip correctly. They should also include pure-ASCII names, which cover the rewritten fast path, including an empty string, where the resize is to zero. One case with a missing Name element should record the new empty-text behaviour.